When kzrun is asked to take the service road (the device manager's services), it still drives MIDI and the meters straight against the device, just as it does on the direct road. So the service path is never exercised for those jobs. A model without MIDI pins also refuses a MIDI job up front, even when its MIDI would go through the services. I want a services run to send its MIDI job and its record/play meter readings through the device manager's services, so that road can be tested end to end.

Today RunJobs takes a KzJobDevice named target and hands it unchanged to every job. The MIDI step always calls KzRunMidiJob. The record and play jobs build a KzMeterView from target.meters, target.fdo and target.meterStream. Before any job runs, a MIDI request on a model that fails KzOffersMidiPins is refused with KZ_EXIT_USAGE. Nothing in this flow looks at options_.via, so KzRoad::Services changes nothing for MIDI or meters.

My plan is to make the runner itself a control program when via is Services. I create a KzControlProgram that lives for the whole of RunJobs. I rename the parameter to device and make a local target copy of it. When meters are not Off, I set target.meterReader from program->MeterReader(). The record and play jobs, both plain and ASIO, then pass target.meterReader into KzMeterView, so the metering change stays in one field of the job device and I don't need a services-only variant of each job. For MIDI the path differs more, so I dispatch on the program and call a separate KzRunServiceMidiJob with the program. I keep the pin refusal for the direct road only, because on the service road the device manager owns MIDI. Whether the services give a clear error for a pinless model still needs a look.

Other files need work too. KzJobDevice needs the meterReader field, defaulting to no reader. KzMeterView needs the extra argument. The service MIDI job has to be written. Tests should pin down three things. A direct-road run on a pinless model is still refused with the usage exit code. A services run routes MIDI through the program. Meters Off leaves meterReader unset.